When a pop-up owned by the workshop frame disables the frame, the assembly and parts views inside it should be disabled too. When the frame is enabled again, both views should be usable, and keyboard focus should return to whichever view is shown. Switching back to the program while the pop-up is still open should repaint the frame and the shown view without re-enabling the frame. The workshop clock should keep running throughout.

A modal pop-up owned by the frame disables it with EnableWindow(GetAssWnd(), false). After that, the assembly and parts views have to report disabled too, and when the frame comes back the focus has to land on the shown view. In shelf mode, reached by clicking MODE_BUTTON, that is GetPartsWindow(). WM_ACTIVATEAPP is a second trap. Its handler repaints the frame and the shown view, and it probably must not call EnableWindow or SetFocus in a way that undoes what the pop-up did, so the frame has to stay disabled after activation. I still need to check the frame's WM_ENABLE and WM_ACTIVATEAPP handling in the frame code to see how it passes enable state to both children, including the hidden one, and where it remembers which view to refocus.

The test should cover the whole sequence. Enter the workshop, switch to the shelf, and disable the frame; both views must report disabled. Send WM_ACTIVATEAPP and confirm the frame is still disabled. Re-enable the frame and check that both views are enabled and focus is on the parts window. Then pass 3000 ms and confirm elapsedSeconds reads 3, which shows the timer was not stopped or reset while the frame was disabled.